The new-invoice dialog tests keep their own private helpers for filling in an item line and for picking a customer row. Another test writes the same clicks and keystrokes out by hand. Both should use one shared set of user steps, so the dialog tests stay consistent and are easier to maintain.

At present this test file has an anonymous namespace holding a Line struct, a fillItem step that types name, unit, quantity, price and discount into the item dialog and clicks 确定, and a pickRow step that clicks a cell in the picker's "table" and confirms. Another test does the same work in inline lambdas. I'm moving Line into the shared DialogTest helper header, and fillItem and pickRow as inline functions. That header then has to include the ModalDriver header and QDoubleSpinBox. This file already has using namespace DialogTest, so removing the local copies leaves the calls resolving to the shared ones without any other edit.

The other test's inline item step set only the name and price. When it calls fillItem, it has to pass explicit quantity "1" and discount "0", which are the dialog's own defaults, plus an empty unit. Those tests should still pass exactly as before. That confirms the shared steps behave the same as the inline clicks they replace.